Writing a text file today always pops up "Fehler beim Schreiben der Datei." when it fails. Code that only needs to know whether the write worked, such as the load-and-save fuzz check, has to hook the message box to silence it. Low-level writing should report the outcome without showing anything. The editor windows' save should keep telling the user about a failure.

Right now the text-file support header declares WriteTextFile in two forms, one for a whole string and one for pieces. Both show the write-failure message box themselves and return false. That ties a plain file utility to the forms layer. The fuzzer shows the cost: it installs a message-box hook in LLVMFuzzerInitialize only to count failures. I'll rename the quiet core to replaceTextFile and make it show nothing. I'll mark it [[nodiscard]] so that callers can't drop the result now that no dialog warns anyone. The user-facing WriteTextFile moves to its own writetextfile header on top of it and keeps the message.

Every current caller of WriteTextFile probably needs a look to decide which of the two it wants. The fuzzer can then drop the hook and its failure counter. The test should cover both: writing into a missing folder fails either way and leaves no file behind. replaceTextFile raises no message. WriteTextFile raises exactly one, with writeFailed, style 48 and the default title.